Several `EXPECT_EQ` assertions in the tab controller tests go well past the line-length limit the rest of the test code keeps to. They are the checks that compare `gEvents` against a `Strings` list of lifecycle events. Other test files are being brought to the same formatting right now, with long lines wrapped, short `if` bodies joined onto one line, and string lists broken across lines. This file should match them so that running the formatter over the tree leaves it untouched. Nothing the tests check may change: the same events, in the same order, with the same messages.

Each of the affected tab tests ends with an assertion like `EXPECT_EQ(gEvents, (Strings{...}))` that lists five lifecycle strings on a single line. Examples are "a.viewWillDisappear", "a.viewDidDisappear", "c.viewDidLoad", "c.viewWillAppear" and "c.viewDidAppear". With the indentation and the macro around them, these lines run far beyond the width the rest of the suite uses. The formatter would rewrite them on any run, so the file is not stable under it, and it looks different from the files beside it that are being reformatted at the same moment.

The cause is only layout. The assertions are correct and do not need to change. What decides the new shape is the style the formatter gives the sibling files. In those files, a long braced list inside `EXPECT_EQ` keeps the first argument on the opening line. The list then starts on the next line, and any rest continues under the first element after the `{`. Here the list stays on the opening line instead, and the rest continues under the first element after the `{`. In `ATapAsksTheDelegateSelectsAndTellsIt`, `SelectingInCodeSkipsTheDelegateAndIgnoresIndexesOutOfRange` and both checks in `NewControllersKeepTheSelectedIndexWhenTheyCan`, only the last "…viewDidAppear" string moves to the second line. In `ATabThatIsANavigationStackPassesTheCallbacksToItsTop` the names are longer because they start with "inner.", so "inner.viewWillAppear" and "inner.viewDidAppear" both go to the continuation line.

One alternative the code invites is a small helper that builds the five-event sequence from a pair of tags, since the same disappear-then-load-then-appear pattern repeats across several tests. That would shorten the lines. It would also change what a reader sees in the test and add an abstraction that the reformat in the other files does not introduce. Another alternative is to hoist each expected list into a named local, which has the same drawback. The aim is a pure formatting change that matches the formatter's output, so I only rewrap.

The order of the strings is what these tests assert, so I must keep every element exactly as it is, in the same order and with no changes to its text. The `<<` messages on nearby lines, such as "out of range: the first" and "the old tabs are released", stay where they are. The extra parentheses around the `Strings{...}` temporary also stay, because they keep the commas from being read as extra macro arguments. The continuation lines should line up under the first string after the brace. That is where the formatter puts them, and anything else would be undone on the next run.

The other touched files get the matching treatment. Those are the controller, navigation, app, utils and settings tests. I don't need to change anything else in this file for consistency. The remaining lines in these tests already fit, as far as I can tell. It is still worth running the formatter over the whole file to confirm it produces no further edits.

There is no new behaviour to test. The check is that the tab test suite still compiles and passes with the same assertions. A formatter run over the file should then report no changes, which shows the layout now matches the configured style.